The test helper structs `Shape` and `Extreme` each take several lines for only a few fields. That makes the file longer than it needs to be and out of step with the compact one-line style used nearby. Collapse them to single lines without changing any member, any member order, or the comment on the outputs.

Right now `Shape` holds two `Dims`, `in` and `out`, across three lines, and the comment explaining that the output is x and y, with RGB outputs getting channel planes, sits on `out`. `Extreme` spans five lines for `what`, `gray`, `rgb` and `window`. Both are plain aggregates, and the constants above them are already packed onto one line, so I write each struct on a single line. Other code probably builds these with brace initialisers, so the order and types of the members must stay exactly as they are. That way every aggregate initialisation of `Extreme` and `Shape` keeps compiling with the same meaning.

The one thing to keep track of is the comment. I move it to trail the `Shape` line so it still describes the output dimensions. Nothing else in the file has to change, and there is no new behaviour for a test to pin down. A clean build, plus the existing extreme-size tests passing unchanged, is enough to confirm the layouts are untouched.